The individual-realtime subcommand of the CLI talks to users in English. Its usage line, its refusal messages and its one-line help all use English, and the help text says "output slot 19". The GUI and the people who use this tool work in Japanese, and a slot number means nothing to them. The command should speak Japanese: a usage line that names the full ostravel-cli invocation, refusal messages that say what is wrong and how to fix it, and help text that names the destination folder the way the screen does. It should match individual-stored, which is getting the same treatment.

Today RunIndividualRealtimeCommand checks its arguments in a fixed order, and each refusal is an English host.warn followed by kExitRefused. The checks are: an unknown --dataspec; a --date that is not 8 digits; a day-level kind (IsDayLevelRealtimeKind) given --course or --race; and a race-level kind missing a valid --course 01–10 or --race 01–12, as checked by NumberUpTo. The kUsage string starts with a bare "usage: individual-realtime". The REGISTER_CLI_COMMAND description mentions "output slot 19", which is an internal index the user never sees. The need is only wording and presentation. The control flow and the exit codes are fine.

I am rewriting the strings in place and leaving the logic alone. Every check, every bound and every kExitRefused return stays the same. Only the text in kUsage, the four warnings and the registration metadata changes. Each warning keeps the offending value: the dataspec or the date either goes at the end after a colon or leads the sentence, so users still see what they typed. The placeholder CODE becomes 種別 in both kUsage and the argument summary, so the two agree. The usage line gets the "ostravel-cli" prefix so it can be copied as written. The description grows to two lines. The second line is indented to sit under the help column and names the folder "個別取得 速報系のフォルダ" in place of the slot number. I am doing the same in individual-stored ("蓄積系"), so the two commands read alike. A shared message table would be overkill for a few strings.

A few things still need checking. Whatever prints the help has to handle a newline inside a description without breaking the layout, and it should probably be checked for width with full-width characters. The terminal and log encodings need to pass UTF-8 through. Any test that matches the English warning text or the "slot 19" help will need new expectations. Tests should pin each refusal path to kExitRefused and check that the warning names the input. They should also check that valid day-level and race-level calls still run.